Jobs can start printing before their document has fully arrived. A job sent over the raw socket is held while its bytes stream in, but the queue already treats it as ready and may put it in line and release it, so it prints whatever has arrived so far. A Create-Job whose document lands while it waits in line can also be released too early. That can leave a finished job stuck as pending for good. Jobs should be released only once PAPPL has fully taken in their document. Slow raw-socket transfers should also not be cancelled as though their document never came.

Today `activeJobs` fills `QueuedJob::hasDocument` from `papplJobGetFilename(job) != nullptr`, and everything downstream trusts that. `putInLine` holds every pending job, and every held job that is neither client-held nor in line, with no check on the document. `expireAwaitingDocuments` cancels held jobs with no filename once `documentTimeout` has passed. So "has a file" is standing in for "the document is whole", and for two kinds of job that is wrong.

A raw-socket job has its filename from the moment it is created, and PAPPL holds it while the bytes come in. To us it looks like an unlined held job with a document, so `putInLine` claims it and `startNext` may release it onto a partial file. The second case is subtler. PAPPL names the job's file first. Only after that does it decide whether the job goes pending or stays held, and it reads the reasons for that decision without the job's lock. If I release the job from line in that window, it can print and end. PAPPL's late decision then flips the ended job back to pending, where nothing will ever move it. So the filename is never enough. A document counts as in only after PAPPL's own call that takes it has returned.

PAPPL 1.3 routes every document through `_papplJobSubmitFile`: Print-Job, Send-Document, the raw socket and the web pages. It calls it through the dynamic linker, so I can define that symbol in the program, forward to the real one via `dlsym(RTLD_NEXT, ...)`, and record the job after it returns. That follows the pattern `request_gate` already uses for libcups. I capture the printer and job IDs before the call, so I don't have to touch the job afterwards. Polling the job state alone won't do. A document that arrives while the job is in line leaves it held, because job-hold-until-specified keeps it so, and no state change marks its arrival. I still use state as a second signal, though. A job with a file that is pending or processing has clearly had its document taken, so I record it then too.

The record is a mutex-guarded map from job ID to printer ID. It needs pruning, or it grows forever. In `checkQueue` I drop entries for that printer whose job is no longer among the active ones, and I key the pruning by printer so one printer's check never forgets another's jobs. After a restart the hook never fired for jobs left from the last run, but their files are complete. So `resumeQueue` marks every active job that has a filename before it calls `putInLine`. The `QueuedJob` struct keeps a separate `hasFile` bit for expiry. `expireAwaitingDocuments` should cancel only jobs that still lack a file. A raw-socket job still mid-transfer is PAPPL's to time out. `putInLine` then requires `hasDocument` (now "whole") before claiming an unlined held job.

Some things still need a look. The executable has to export `_papplJobSubmitFile` dynamically, so I should check the link flags; the default visibility attribute alone may not be enough. The hook also needs `<dlfcn.h>`, and the map needs `<map>`. I'm assuming job IDs are unique across printers in PAPPL, which matters since the printer is stored only for pruning.

Tests should pin down these cases:
- A raw-socket job trickling bytes is neither put in line nor released, and is not cancelled by the document timeout while it is still sending.
- A Create-Job whose Send-Document arrives while it sits in line is released only after submission completes.
- A job released in the race window never ends up pending again after it completes.
- Jobs surviving a restart are lined up and printed.
- Ended jobs disappear from the record.